Listing a single-volume zip archive keeps a second per-entry list alongside the directory entries, only to check afterwards that no two local records overlap. On archives with very many entries this doubles what listing holds in memory, although writers almost always lay records out in the same order the directory lists them. The overlap check should cost next to nothing in that usual case. Archives whose directory lists records in another order must still be judged correctly: sound ones listed, overlapping ones refused with the same error as now.

Right now `TZipArchiver::Impl::List` reserves a `spans` vector to the capacity of `self.DirEntries` and, for a one-volume archive, pushes a `MinimalRecordSpan` for every central record. At the end it hands them to `zipdir::RecordsDisjoint`, which sorts them and walks from the front, and throws `msg::OverlappingEntries` if the result is false. The sort is why every span is kept. When the records arrive in ascending start order, though, the same walk can be done as they arrive with only the last start, the furthest end reached and a couple of flags. One other reader already carries that logic of its own, `InOrderSpans`, while `ScanDirectory` keeps every span and sorts them. I am moving it into zipdir as `DisjointInOrder`, so all three share one check.

In `List` I feed each span to that check in place of the vector. If `InOrder()` still holds at the end, `Disjoint()` is the answer. If a record came out of order, I rebuild the spans from `self.DirEntries`, using each entry's `LocalHeaderOffset` plus the same `shift` and its `CompressedSize`, and call `RecordsDisjoint` on them. That is the rare path, and the entries already hold what it needs. This follows what `InOrderSpans` does from its `ArchiveInfo`. I only set `csize` on the `CentralRecord` passed to `MinimalRecordSpan`, probably enough given how the other readers use it. I still need to confirm that `LocalHeaderOffset` matches `c.localOffset` for every entry. I also need to check that the entries left after `resize(filled)` are the same set the in-order check saw, so both paths judge the same records.

The edge cases are the ones `RecordsDisjoint` already handles, and the streaming version must agree with it. A start below zero or at or past `cdStart` is passed over unless it lies inside the directory. A record must not run past `cdStart`. Equal starts count as in order, and the second one is then caught as an overlap. Tests should cover two sound records listed backwards, which must list and extract without refusal. They should also cover the nested-record case with the inner record listed first, which must still be refused.